Searching a large log by city or country is slow: every row runs a case-insensitive substring test on its text, even though most rows share one of a few thousand city or country strings. The search should give the same results but finish much faster.

Today SearchMatcher::matches calls containsText on m_cCity->texts[s] and m_cCountry->texts[s] for every slot. With a million rows, that is a million substring scans, although the column holds only a small set of distinct strings. I want to test each distinct string once and remember the answer. Keying a QHash by the string's contents would cost a hash of the text on every row. That is nearly as much work as the scan. Instead I key by the string's data pointer, which is cheap. This is only sound when the column interns its texts (c.intern), so that equal strings share one buffer that lives as long as the table. Otherwise a freed buffer's address could be reused by a different text.

So I add a sharedTextMatches helper and keep one memo per column, m_cityOk and m_countryOk, inside the matcher. Because the matcher holds one search's criteria, a memo never outlives its search part. Some cases skip the memo and fall back to the plain test: a column that is not interned, an empty text (empty QStrings may share a static buffer), and texts longer than 64 characters, which are probably not pooled. A test should check that city and country results match the plain containsText behaviour. It should cover mixed case, empty cells, and a non-interned column.